The shared exchange test fixture holds things that only the legacy record-file reader tests need: a builder for a first-version database record, a byte-patching helper, and an include of the reader's header. Every test that uses the fixture pulls all of this in, even CSV and other import tests that never touch those files. I want the fixture to hold only what the import tests share, meaning files to import and the rows they leave in the store. The legacy record helpers should live with the tests that use them. Those tests should also get a little tidier while they are being touched.

At present the fixture header includes hdbreader.h and defines hdbRecord and patched inside the ExchangeFixture namespace. hdbRecord lays out a record as the first database version wrote it: four 20-byte name and reference fields, two dates, minutes, an unused byte, 50 bytes of comments, four unused bytes, 84 two-byte cap slots and one last byte. The unused bytes hold letters and the second byte of each slot is set, so a field read at the wrong offset shows up. As far as I can tell, only this test file uses the two helpers and the reader's offsets. I am checking that with a search before moving them. That coupling is why every consumer of the fixture depends on the reader's header.

I am moving both helpers, unchanged and with their comment, into this file's anonymous namespace, next to Slot41, which is already built from HdbReader::CapsOffset. This file now includes hdbreader.h itself, because it no longer gets it through the fixture. I am not splitting the helpers into a second fixture header. Only one file needs them, so a new header would just move the coupling somewhere else. I am also dropping the fixture's hdbreader.h include and updating its namespace comment to match what is left in it.

While I am in this file, I am taking the unused filler parameter off padded. Before that I need to confirm that no caller passes one, since every call I know of relies on the space default. The read test takes HdbReader::read(r).value(0) instead of asserting the size first and then calling first(). If nothing is read, value gives an empty entry, and the string comparison against the padded fields fails rather than crashing. An extra entry would no longer be caught there, though. I accept that because the check is about field offsets, but I should confirm that r really holds a single record. In the import test I drop the separate size check, and all.value(1).last carries the comparison. That is safe because r.tests is already compared to 2, and a missing row still fails on the empty value.

The tests should go on pinning down the same things as before. That means each field read at its exact offset with its padding kept, cap scores taken only from the first byte of each slot, zero filler preserved in the last name on import, and the untouched cap order scoring as a perfect arrangement. Beyond that, it is enough that both this file and the other fixture users still build without the removed include.